The static analyser flags several spots in the child-process launch code and the PATH lookup: an assignment buried inside an if condition, a call marked as unsafe in multithreaded programs, and a const local that is copied when returned. The build should pass the checks cleanly, with no change in how children are started or executables are found.

In the post-fork child, `output` is assigned from `plan.output`, and the fallback `::open("/dev/null", ...)` happens inside the if condition. The analyser objects to that. I can make the choice explicit: use `plan.output` when it is non-negative, otherwise open /dev/null, then check for a negative result once. This is equivalent to the current short-circuit logic, and `failInChild` still runs when the open fails. `::sigprocmask` is reported as unsafe in multithreaded code. The forked child runs a single thread, so the process-wide mask is the same thing `pthread_sigmask` would set. Rather than change the call right before `execve`, I keep it and suppress the warning in place, with a comment that explains why. In `findInPath`, `candidate` is a const local returned into a `std::optional<path>`. The const blocks the automatic move, so I drop it.

Other files get the same kind of cleanup: initialised locals, widened arithmetic, `reserve` calls, and explicit `(void)` on ignored results. A test should confirm that a child with no output descriptor still writes to /dev/null and that PATH lookup still returns the executable's full path.